Two main-window tests are flaky on slow or loaded machines because they rely on fixed sleeps. The pause test waits 50 ms, samples the position, and then expects it not to move at all. A buffer the capture callback is already taking in as the pause lands can still advance the clock, so the check fails at random. The stalled-audio-server test resumes the server from a timer thread after 2 s and assumes the open has reached the server within 300 ms. Both tests should check what is actually guaranteed and avoid guessing how long things take.

The pause test toggles play, checks the "Paused" label and the paused flag, and then waits 50 ms before reading `position_ms()`. It waits another 300 ms and requires the reading to be exactly equal. The 50 ms is a guess at how long an in-flight buffer takes to land. On a slow machine it can land after the first sample, and the equality fails. I would sooner state the real bound. I read the position right at the pause and ask FMOD for the record format, which gives the rate and buffer frames. From those I get one buffer's length in milliseconds, plus one for rounding. After 300 ms the position may have moved by at most that much. The later check that listening resumes then compares against this held value. The engine-level test should probably get the same treatment in frames, using its buffer size.

The stalled-server test SIGSTOPs the test pulse server and starts a thread that sleeps 2 s and sends SIGCONT. It presses L and then sleeps 300 ms, assuming the open is blocked on the server by then. It also asserts that the total time is at least 1900 ms. All of that is timing: if the open's request hasn't reached the server before SIGCONT, the test isn't testing a stall at all. The helper seems to offer `has_unread_input()`, which reports whether the stopped server has a request sitting unread. Polling that with `QTRY_VERIFY_WITH_TIMEOUT` and a 10 s timeout shows that the open is really waiting.

With that in place, the resume thread goes away. The test itself sends SIGCONT once it has checked what it needs while the server is stopped. First it times the list request from the input box, checks that the L press and the listing each took under 1000 ms, and checks that the status still reads "Opening input". Only then does it continue the server and wait for "Listening". The elapsed-time bound is no longer meaningful, because the test now controls the resume, so I drop it. Since `std::thread` isn't used any more, the `<thread>` include goes too. The `pressed` timing still uses the `QElapsedTimer`, so that stays.

One edge case matters. If an assertion fails while the server is stopped, the test returns without SIGCONT. The server helper kills its process on teardown, so probably nothing hangs, but that is worth checking. Elsewhere, an engine test that needs Release to wait on a blocked open can keep its delayed resume thread. It must join that thread if the wait for unread input fails, so that no joinable thread is left behind.